The event date is stored as one whole number, year × 10000 + month × 100 + day, but the arithmetic for building it and taking it apart is written out by hand in several places: the event model, the search dialog and the benchmark data. Some copies do the 32-bit arithmetic so that it wraps, while others use plain int multiplication, and the month-day is sometimes computed from a QDate and sometimes from the stored number. I want one shared definition of this encoding, with tests that fix how it behaves, including odd inputs.

Today TEvent::SetYmd builds the number in std::uint32_t so that oversized years wrap instead of overflowing. SetDate takes the month-day as date % 10000. Year, Month and Day divide the number apart inline in the header. DateTime checks IsValidDate on those parts and then builds a QDate. The benchmark event computes Year * 10000 + Month * 100 + Day in signed int. The day-range query and the bare benchmark query compute month * 100 + day from a QDate. The search dialog calls YmdToInt, and I still need to check whether its arithmetic matches SetYmd. Having these separate copies is the problem, because they can quietly disagree.

I'll put a small family of helpers in the calendar header, next to IsLeapYear and IsValidDate. One builds the number with the wrapping arithmetic that SetYmd uses now. Others return its year, month, day and month-day. One converts it to a QDate, which is invalid when the parts are not a real day. One gives the month-day of a QDate. Every caller listed above then uses these helpers. I'm not building the number through QDate, because the stored value must also represent parts that are not real dates, such as 29 February in a common year or all zeros, and those must round-trip unchanged.

The test should be parameterised. For each case it checks the encoded value, the month-day, and that splitting and rebuilding gives the same number. For valid days it also checks the QDate and the conversion back from it. The cases should include year 1, a leap day, 9999-12-31, 29 February 2023 and all zeros. They should also include out-of-range parts that carry into their neighbours: day 150 of January 2021 gives 20210250, and year 10000 gives nine digits. The last case is year 2147483647, which has to wrap rather than overflow, with its month-day following C++'s remainder of the wrapped int.